Two loops in this mesh vertex-numbering code test whether neighbouring sorted corners share one vertex. Both spell out the same long condition on position and normal, so the two passes can drift apart. The test should be written once and both passes should use it, while the resulting vertex numbering stays exactly as it is today.

The code sorts corners through `order`. It then walks the runs of corners that share a vertex twice. The first pass records each run's first corner in `firsts`, which feeds the vertex numbering. The second pass copies each run's head vertex in `vertexOf` onto the rest of the run. Both `while` conditions compare `faces.corners` of `others[order[end]]` and `others[order[g]]` and call `same` on their `normalAt` values. That is one long two-line expression, written out twice. If someone later changes what counts as one vertex, for example the normal tolerance, they must edit both copies. Any mismatch would leave `firsts` and the run boundaries in `vertexOf` disagreeing.

I'll put the test in a local lambda that takes two positions in the sorted order and captures by reference. That keeps it next to its only two uses, with no new private member. The `end < order.size()` bound check stays in each loop, ahead of the call, so the lambda never indexes past the end. Behaviour does not change. A test on a mesh with split normals at a shared position should still give the same vertex count and mapping.